Several small test launchers each carry their own copy of the same child-process plumbing. They read the command line file, start the child with the right standard handles, wait up to 30 seconds and kill it on timeout, copy a pipe to standard output, and pass on the exit code. The copies in the pipe launcher and the OOM launcher are near-identical and can drift apart. I want that behaviour written once and shared, with each launcher keeping only what is special to it. Exit code 120 and error messages that start with the launcher's own name must stay exactly as they are.

Today the pipe launcher defines its own `Fail`, which prints "pipe_launcher: … failed, error N" with `GetLastError()` and returns 120. It also defines `kChildTimeoutMs` as 30000 and `kLauncherFailed` as 120, and includes windows.h behind the WIN32_LEAN_AND_MEAN and NOMINMAX guards. Its `main` reads the command line file in 4096-byte chunks with fopen and fread. It fills a `STARTUPINFOA` so that standard input and standard error are inherited and standard output goes to the pipe's write end, then calls `CreateProcessA` with handle inheritance on. It waits 30 seconds and, on a timeout, terminates the child with 120 and fails. After that it drains `read_end` to standard output unless the nowait path has cleared it, and finally returns `GetExitCodeProcess`. The OOM launcher has the same reading and starting code almost word for word, with the prefix in `Fail` and the program's argument index differing. That duplication is the whole problem.

I am moving this into a shared `child_process.h` in a `launcher` namespace. It provides `ReadCommandLine`, `StartChild` (program, command line, the handle for the child's standard output, and an out-parameter for the process handle), `WaitForChild`, `CopyToStdout` and `ExitCodeOf`, plus the shared `Fail`, `kLauncherFailed` and the timeout. The one thing that really differs between launchers is the name in the messages. A runtime parameter would have to be threaded through every call, so I am declaring `launcher::kLauncherName` in the header and having each launcher define it, here as "pipe_launcher". A missing definition then fails at link time instead of silently printing the wrong prefix.

Some things stay local. `kPipeSize` of 4000 is deliberately not a multiple of 128, and the nowait handling of the read end belongs to this launcher, so both stay here. The header has to bring in windows.h with the same guards, because `DWORD`, `HANDLE`, `SECURITY_ATTRIBUTES` and `CreatePipe` are still used directly. The code that creates the pipe still calls `Fail`, which now has to resolve to the shared one. The order of steps must not change: close the write end after starting the child, wait, then copy the pipe, then fetch the exit code. With a 4000-byte pipe that ordering matters for what the child sees, so the helpers must not quietly start reading before the wait. `StartChild` has to close the thread handle and keep making standard error inheritable, as the current code does.

The OOM launcher gets the same treatment in the same pass. Its pipe is 4096 bytes, and its blocked-writer wait sits between starting and reading, so `StartChild` must return the process handle rather than waiting itself. The other launchers still need a look to see whether they carry the same copy.

Tests should pin down the following: the exact bytes of the command line file reach the child, including trailing newlines or binary bytes; the child's exit code passes through unchanged; a child that runs past 30 seconds is terminated and the launcher exits with 120; a missing command line file or bad program path gives 120 and a message prefixed "pipe_launcher:". They should also check that the nowait and normal modes still produce the same standard output as before.